An alarm set for a moment while a form is running is not delivered to that form. The existing loop test shows an alarm timer broadcasting its number, raising the window and asking for a redraw. Nothing confirms that an alarm falling due during a running form's loop reaches that form: the TIME broadcast, the window being raised once, and the alarm id passed on as TIMR. Apps that rely on alarms inside their forms need this end to end, and it needs a test.

The test fixture can already load a form, react to its messages and count window raises. The existing AlarmTimerBroadcastsItsNumber test feeds an alarm timer in directly. The real route is different. A form sets an alarm with TIM_SetAlarm, the system notification sources run, and the form manager has to pick up the timer while it is inside its loop. That route needs its own check. I'll start the notify sources with SYS_NotifySourcesStart and register on_alarm for notifyTimer. The alarm goes in on formMsgEnterLoop, with id 0x10009, due at TIM_Now() + 2. That needs the timeutil and sysnotify headers. The reaction ends the loop with "DONE" on the first formMsgTick after alarm_parameter has been set, so the test cannot hang once the alarm arrives.

Afterwards I unregister and stop the sources so that later tests start clean. The test then pins down three things. The load returns DONE. alarm_parameter is 9, the low part of the id, which is what the broadcast probably carries. raise_count goes up by exactly one. How the form manager actually takes the timer inside its loop still needs a look. If the alarm is only broadcast and never handed on as TIMR, that path has to be added. The wheel and debug-file work elsewhere is separate and should not affect this.